The benchmark that times how long the program takes to end after its last window closes during an import or an open is unreliable. It first runs each job once to its end and then closes the window at tenths of that time. But the import runs below normal priority, and on a busy machine one job can take many times as long as another, so that single run says little about later ones. It also costs a full extra import before any measuring starts. The close times should be fixed, so that runs can be compared and no extra job run is needed.

Right now `EndingFixtures::whole` runs the program once per job with `at` set to -1. In that mode the child's watch timer notes when the file first shows as open through `testsupport::isOpen`, waits until it is closed again, reports the elapsed time on the report descriptor and calls `std::_Exit(0)`. The benchmark then closes the window at `whole * range(1) / 10` seconds, that is at one, five and nine tenths of the run, and skips with "the job did not run to its end" if that first measurement failed. The measured whole is also shown as the "whole job s" counter.

The problem is that this whole is measured once, under whatever load the machine has then. The fixture's own comment says the import runs below normal priority and takes many times longer on a busy machine than on a free one. So "nine tenths" can land after the job has ended on one run and early in it on the next, and the fractions do not mean what they claim. The measuring run is also expensive, because on two busy cores the import takes minutes. A fraction that is not stable gives nothing that fixed seconds don't.

So I am dropping the fraction and passing `range(1)` straight through as seconds. With that, `whole`, the `wholes` array, the skip and the "whole job s" counter all go, and so does the `at < 0` path in `programEndingDuringAJob`, along with its `started` timestamp. The watch callback becomes simple: it returns until the file reads as open, then stops the timer, sleeps `at` seconds, reports `now()` and closes. The comment above the function loses its sentence about negative `at`. The benchmark's comment should now say the argument is seconds from the job's start, and that on two busy cores the import takes minutes and the open tens of seconds, so each run finds the job at a different stage. That is accepted rather than hidden. One thing to check is whether `runProgramEndingDuringAJob` or anything else still assumes a negative `at` is possible. Probably nothing does once `whole` is gone.

The seconds differ per job because their lengths differ: 2, 10 and 30 for the import, and 1, 5 and 15 for the open. That needs two `ArgsProduct` calls in place of one product over both jobs. The `none` case stays at `{none, 0}`. Its old `whole` was already 0, and it never reaches the watch branch in any case.

There is an edge case on a fast, idle machine. The open may finish before 15 seconds, and the import might finish before 30. The child only starts its sleep after it has seen the file open, so the close then lands after the job has ended. The measurement is still valid; it simply times an idle end for that argument. I won't add a skip for it, because the old check existed only to guard the measuring run. There is also a small change in behaviour: before, with non-negative `at`, the first open tick only set `started` and the next tick went on whether or not the file was still open. Now the tick that first sees the file open goes ahead at once, which is slightly more direct.

To verify, I'll run the benchmark and confirm that all seven cases complete. The "program did not run to its end" skip must not fire. The "longest ms" and "file MB" counters should still appear, and no whole-job run should happen before the first iteration. The 0.5 s target stays as it is.